In the test that checks which cache folders survive clean-up when a row names them leniently, one "two characters changed" case does not reliably test what its comment says. Its name should differ from the folder only in a way that cannot count as a match.

The case table in CacheCleanUpKeepsEveryFolderThatARowNamesLeniently has a group under the comment "Two characters changed". One entry has folder c0000000-0000-4000-8000-000000000031, and its row names it inside "item/10000/" with the tail 0000000000a2. The expected grade is 0 and the flag is false. Against the folder's tail 000000000031, that name differs in the last two characters: "3" becomes "a" and "1" becomes "2". I cannot tell from the table alone why that pair is a poor choice. The "2" is still a digit, and so is all of the original pair. It may also sit near another folder name that the fixture uses. Either could let a lenient matcher or a later fixture change blur the case.

I change only the expected name, so its tail becomes 0000000000ab. Both changed characters are then letters and clearly differ from the "31" they replace. That mirrors the neighbouring case, which ends in "xy", but this one keeps the "item/10000/" prefix so the inside-a-longer-path variant is still covered. The grade, the flag and the other cases stay as they are. The test should still show that this row keeps no folder. I should check that no other fixture row or folder ends in 0000000000ab.